The compiler puts nearly everything in one flat namespace, `quorvel::compiler`. The universe translator, the expression translator, the rule translator and the dialects all share it, so their names can collide. It is also hard to tell which subsystem a symbol belongs to. Each component should live in a namespace named after its directory, so ownership is clear at every use.

Today `UniverseSubqueryTranslator` sits directly in `quorvel::compiler`. It derives from `SubqueryTranslator` and overrides `translate_rule`, which takes an `ExprTranslator` and `VariableTypes`. All of these are found unqualified because everything shares one namespace. The expression-translation types are probably moving into `expr_translate`, so this header has to follow suit. I am moving the universe code into `quorvel::compiler::universe`, mirroring its `compiler/universe` directory. Inside it I qualify the base class and the parameter types with `expr_translate::`.

I could keep the old names working with using-declarations or aliases in `compiler`, but that would undercut the point of the split. Explicit qualification is clearer. The matching source file needs the same namespace change. It also needs the free call spelled `compiler::universe::register_record_type`, which keeps it distinct from the member of the same name. Test drivers and the expression tool that subclass `SubqueryTranslator` need their qualifiers updated as well. A clean build of every target is the real test, because any leftover unqualified reference fails at compile time. The existing rule-SQL tests should keep producing identical output.